When building the cached test template database, a failure partway through leaves a half-built leftover. For Firebird that is a "montando-*.fdb" file, and for Postgres an "orv_montando_*" database. Failed runs should clean up after themselves so stray temporaries don't pile up.

Modelo builds the template in a temporary spot and then moves it into place. For Firebird it creates a temp .fdb under the pasta, loads fixtures, then renames it. For Postgres it creates a temp database through the admin connection, loads fixtures, then renames it to the modelo name. Any of these steps can throw: CreateDatabase, Open, or CarregaFixtures on a bad schema. When that happens the exception skips the rename but leaves the temp behind. The names are unique per attempt, so nothing ever reuses or removes them.

I will turn the existing scope blocks into try blocks with a catch-all that cleans up and rethrows. Because the TOrvDatabase lives inside the try, it is destroyed before the catch runs. That should let the handle close before fs::remove on Firebird, or before DROP on Postgres. I still use DROP DATABASE IF EXISTS ... WITH (FORCE) in case a connection is still open. A test should force the fixtures to fail and then check that no montando temporary remains.